The in-memory cache of small document-root files still does a stat on the file's path for every request that hits it, just to confirm the kept copy is current. Under heavy traffic to the same few files, that is one syscall per request that usually finds nothing changed. I'd like a kept file to be served straight from memory for a short, configurable time after it was last confirmed, and only looked up again after that. Changes should still be noticed, a little later. Tests need a way to keep checking on every use.

Today `TzorDocumentRootFiles::Read` builds a key from the root and the relative path. It takes the kept entry under `FLock` and then, when one was found, calls `::stat` on root plus the relative path. It serves `kept->content` only when the `FileIdentity` still matches. Otherwise it falls through to `ReadBelowRoot`, forgets the old entry and perhaps keeps the new one. The entries are `shared_ptr<const Entry>` with just identity and content, so there is nowhere to record when a file was last confirmed.

I'll give each entry a "last checked" time. If less than a recheck interval has passed, the content is returned with no stat at all. Past the interval, the stat runs as before, and on a match the time is refreshed. Entries are reached from several threads after the lock is released, so I want a cheap timestamp without taking `FLock` again. An atomic holding the steady_clock tick count works, with relaxed ordering. Two threads racing to refresh it only costs an extra stat. Identity and content become const members, and the map switches to `shared_ptr<Entry>` so the timestamp can be stored.

A global "last sweep" time or a background rechecker would be heavier and would couple unrelated files. Per-entry time is simpler. I'll use the steady clock because wall-clock jumps must not extend or cut the interval. The entry's timestamp starts at construction, which happens right after the read, so a freshly kept file is trusted for one interval. The interval goes into the constructor after `settleSeconds`, defaulting to 100 ms. The header comment needs rewording: it no longer promises one stat per use, only after `recheckAfter` has passed. The settle rule is untouched, and so are the size and count bounds.

In tests, the existing kept-file tests must pass 0 ms, so every use still stats and they keep following every change. Since the check is strictly "less than", an interval of 0 never skips. A new case should construct with a long interval, read a file, rewrite it, and still get the old content. That pins down that no stat happens within the interval. The rewrite happens earlier in that test now, so the following settled-cache read must expect "changed".